The paper-geometry readers (the paperinf lookup and the ImagingArea/PaperDimension lookup) still return the old unscoped status enum with its prefixed constants, which converts silently to int and mixes freely with other integers. They also take only a bare reporter callable instead of the per-job environment the rest of the filter is moving to. Both should use the scoped status type and take the job environment, like their callers and the error reporter. Every status they return, every message they print and every exit code that follows must stay exactly as it is.

GetPaperInf opens the paperinf file named by the job and reads it through a StreamSource. A small formatError lambda separates a stream error, reported as "cannot open", from a malformed line, reported as bad paperinf. It rejects a width outside 1..kMaxPageWidth or a height outside 1..kMaxPageHeight before narrowing them into the 16-bit nWidth and nHeight. If no line matches, it returns paper-not-found. GetImagingArea works the same way on two files. It first checks that the ImagingArea line for the paper size is whole and remembers in a local status whether that paper was found. It then reads PaperDimension. A paper size missing from PaperDimension is accepted only if ImagingArea knew it, and the dimensions must fit 0..INT16_MAX. Every failure goes through QvError with a Reporter, which prints the message and hands the status back.

I'm making this change for consistency. QvError, exitStatusFor, PrepareLPRngPrint, ConvertRc2Pjp and the declarations in the shared header are all moving to a scoped Status and a const JobEnv& parameter. ConvertRc2Pjp passes its env straight into these two functions, so they have to take the same type. I could keep a Reporter overload, or alias the old enum names onto the new ones, to avoid touching this file. But that leaves two vocabularies for one set of codes, and a Reporter pulled out of a JobEnv at each call site is just noise. The scoped enum also ends the implicit conversion to int that let a status be compared with, or returned as, something unrelated.

The migration here is mechanical, but a few points need care. The formatError lambda captures the reporter by reference; it now has to capture env by reference, and its two return paths must still deduce the same return type. They do, because both return what QvError returns. In GetImagingArea, the local status starts as paper-not-found and becomes ok only when the ImagingArea line parses. The final comparison against paper-not-found must use the scoped constant, and it still passes that status into QvError so the paper-not-found message is printed. The range checks, the `< 5` and `< 3` counts from scanNameAndNumbers, and the ferror checks after findPaperLine all stay exactly as they are. Only the status spelling and the reporter parameter change.

The messages must not shift, because administrators grep spooler logs for them. QvError prints nothing for the bad-ImagingArea and bad-PaperDimension cases; its default branch is silent. exitStatusFor must keep 6 for bad paperinf, 7 for not found, 13 and 14 for the two geometry errors, and 1 for cannot open. These mappings live in the reporter file, which is changing alongside this one. I only need to make sure each path here returns the same status it did before.

Other code to update: the header comments, which list the return values by name, and every other caller of these functions or of a Reporter-taking helper. That includes LoadRcFile, InterpretParameters and probably the page loop and main. The old report header and the Reporter type can go only once nothing includes them, so I still need to search for leftover uses.

Tests should drive each path through a capturing JobEnv and check three things: the returned Status, the exact text passed to say, and exitStatusFor of the result. The paths are an unopenable paperinf, a directory given as the path, a short line, a zero or too-wide width, a missing paper, and, for GetImagingArea, a paper present only in ImagingArea. That last case must return ok, print nothing and leave the paper size at 0.